Three of the layout widths carry cryptic two-letter names: Ld, Lp and Lz. Ld is a chart duration, Lp is the pause-shadow caption and Lz is a seven-digit score. Someone reading a field table such as the result-page score fields can't tell what a width like `Lz + 12` means without looking up the header comment. I want these widths renamed to say what they measure, with no change to the layout.

Right now FormLayout stores the tight 24-pixel widths as Ls, Ld, Lp, Lz, Lm, Lg and Lc, and their meanings live only in trailing comments. Measured mirrors Ld, Lp, Lz, Lg and Lm as enum values, along with the derived Lw, Lo and Lk, and Coord constants of the same names let tables write expressions like `Lz + 12`. I'll rename the three whose meaning is simplest to state: durationWidth, pauseCaptionWidth and scoreWidth. Each has to change in four places: the struct member, the enum value, the Coord constant, and the switch in Coord::at. measureLayout must also assign the new member names. Ls, Lm, Lg and Lc stay as they are, and so do the derived Lw, Lo and Lk, because those names are spread more widely and may fit an existing convention.

In the result-page table, the originalScore, addedScore and resultFullScore fields become `scoreWidth + 12`. The longer name pushes two of those lines past the width limit, so they wrap. Other tables that use Ld or Lp probably need the same edit, and the build will catch any I miss. The enum keeps its order. A test should check that field rectangles computed from a fixed set of metrics come out the same before and after the rename.